The multi-month billing screens offer building and charge-item names that do not line up with the rows behind them. A name kept with blanks around it, as another tool sometimes writes it, shows up in the drop-downs as its own entry beside the clean one, or with its blanks. Choosing a charge item in the bill query then misses the rows kept that way. Each name should appear once, as it reads, and choosing it should find every row for that item, however the name is stored.

Today the building box in TForm_jiaofeiguanli_duoyue::Prepare and the item, building and unit boxes in the query form's Prepare add each fetched name as is. They skip it only when findText with Qt::MatchFixedString already finds it. A name with surrounding blanks does not match its clean twin, so it is listed a second time, blanks included. BillRowQueryCondition then filters the item with a plain equality on the trimmed text. Rows kept with blanks around the item name never compare equal, so choosing the item the box offers misses them.

The same pattern repeats in several other screens, the receipt search, the journal query, the fast billing form, the statistics window and the shared fill helpers. I will use one helper, AddNameOnce, everywhere rather than patch each loop. It reads the name through TypedCode, drops empty names, and compares through CodeKey, so every box agrees on what counts as the same name. The filter side has to change too, or the clean name in the box still would not select the padded rows. So the item term becomes KeptCodeIs on 收费名称, applied only when TypedCode of the typed item is not empty. That guard also stops an item typed as nothing but blanks from adding a term. The building filter here stays a like term, so I leave it alone.

Tests should pin down a few things. Padded and clean spellings of one name collapse into a single clean entry. Blank-only names are not offered. Selecting an item returns its rows whether they are stored padded or clean.